The simulated HID tablet never answers a report-mode command (09 01 <mode>) the way a real tablet does, by announcing its new mode (09 81 <mode>) as its next report. Tests of the command's retry pacing cannot rely on that answer, and the platform's blocked-read test needs another sample to release the reader.

In WritesGoThroughWhileAReadIsBlocked, a reader blocks, writes go through while it waits, and then the test releases the reader with Do("dial studio_m 3"). It checks the first five bytes of that dialed report, 09 42 03 01 03. Once Bench::Write queues a mode answer for a non-virtual HID device and sets the device's wake event, the test's own earlier write probably answers the blocked read. The answer goes in ahead of any later-due samples, so a dial would no longer be what the reader sees. I drop the dial and let the write release the reader, which also shows the answer is what wakes a waiting read.

The test should still check that the read completes. It should then check that the report starts 09 81 04. The 04 is probably the mode byte of the command the test writes, which is worth confirming. I compare only three bytes because the answer is padded to the model's reportLength, and that length depends on the model. One edge: the answer is dropped if the device's queue is full, so this test assumes the queue has room.